The cure-law input check finds non-finite values in temperature, its increment and the time increment. It does not check the total time, even in routines that read it. A NaN or infinite total time passes silently into the update. It should be refused in the calling routine's name, the way the other point inputs are.

Right now accept_cure_inputs passes temp, dtemp and dtime to check_point_inputs through its designated-initialiser reads, then checks that the temperature the cure law reads is above absolute zero. PointReads now has a `time` field for the total time, where it selects the update. Its documented check covers total time among the values that must be finite ("Non-finite input in <routine>."). The cure entry never fills that field, so the total time goes unchecked.

I'll add a trailing `const Real* time` parameter, defaulting to nullptr in the declaration, and forward it as `.time`. Callers that don't read the total time then compile unchanged and skip the check, since null means "not read". The ones that do read it probably still need a look so they can pass it. A test should pin down that a NaN total time is refused with the routine named and a false return, and that a null time is still accepted.